When the login request to the account server fails (a 404, for example), the dealer gets no message. The dialog just stays open, and they cannot tell whether anything happened or why it went wrong. A failed request should show a warning saying the login failed and that the server request errored. The warning should include the underlying reason, such as the HTTP status. The dialog should still stay open for another try.

Right now a failed login POST is swallowed. In the online-account test, loginAddressGetsSlash still expects no message boxes after the simulated server answers the login submit with a 404. The dialog ends up Rejected, and GlobalWexelNo and the WexelNo setting stay empty. That is the silent behaviour I want to change. The login form's own tests go the same way: they want the text "登录失败，请求服务器出错，请稍后重试！" followed by a newline and the concrete reason. So I keep that fixed prefix and append whatever the failed request reports. A separate text per status code would be harder to keep in step.

This test should pin down exactly one box. Its text should start with that prefix and contain "404", so the reason really gets through. Everything else stays as it is: the address still gains its trailing "/", exactly one request is made, the dialog is not accepted, and nothing is stored. I'll update the leading comment to match. The login form tests also cover timeouts and refused connections, and check that the hourglass cursor is restored before the message appears.